When code walks a list of faulted objects and reads each one's values, every object costs its own single-row query. For entities whose faults are meant to fire together, one fault firing should load every unloaded registered object of that entity in a few queries, not hundreds.

Right now fireFault looks up one cached "WHERE t.Z_PK = ?" statement per root entity in m_rowStatements. It binds the object's key, fills the object if a row comes back, and otherwise marks the slots loaded and leaves them empty. A loop over 230 faults therefore runs 230 queries. When the root says faultsFireTogether, I want to gather the other registered objects of that root that still have an unloaded attribute. Inserted, deleted or deletion-saved objects are left out. An object whose slots were never allocated counts as unloaded. I then fetch their rows with an IN list of keys.

I keep the key count fixed: one width for a lone object and a fixed batch width for groups. That way only two statement texts per root get prepared. The cache key becomes the root plus the width, and selectRow becomes a selectRows that takes a key count. In a short last batch, the spare places repeat the batch's first key.

Rows are matched back to objects through RowMap by the key in column 0, not by their order. The firing object counts as found only if its own row came back. An object with unsaved edits must keep them, so the batch skips objects that have no unloaded attribute. A row deleted elsewhere leaves its object a fault.

The test should cover more than one batch. It should check that each object gets its own row's values, that an unsaved edit survives, that a gone row stays a fault, and that entities without the flag still fire one by one.